Aggregates with a portable state are meant to offer SQL state functions that users call directly: f_state and f_merge giving a state as bytea, and f_final(bytea) giving f's result. But the C side resolves an SQL function to its catalogue entry only from the form ledgrix_<name>_<role> or a bare scalar name, so a function named f_final cannot be tied back to f. These functions need to resolve to their entry.

Today bindingOf takes a single role string. When it is empty, the whole pg_proc name is the catalogue name. Otherwise the name must start with the hard-coded "ledgrix_", end with the role, and have an underscore just before it; the part in between is looked up with catalogue::findFunction. The prefix is fixed, so a name such as sum_final, which has no "ledgrix_" in front, resolves to nothing and raises the "no catalogue function" error. I could add a special flag for state functions, but passing both ends explicitly is simpler. bindingOf(fcinfo, prefix, suffix) strips the prefix and suffix and requires the name to be strictly longer than both together. Scalars pass two empty views, which keeps the old rule: any non-empty name is looked up whole. The underscore now belongs to the suffix. So stepOrInverse and every other caller must pass "_step", "_final" and so on, not the bare role. This is the easiest thing to miss, so I'll check each call site. The header needs string_view, and cstring goes.

Tests should pin down a few cases. ledgrix_f_step and f_final both resolve to f. A name exactly equal to prefix plus suffix, or one missing the prefix, still raises the error. Scalar lookup behaves as before. The fn_extra cache makes resolution run once per call site, so a test should also cover a second call in the same statement.